When a launcher download is resumed and the kept body is identified only by its ETag (its total size is unknown), a 206 reply that names no version is trusted and appended. If the server ignored If-Range, two versions get spliced together. Such a resume should instead restart from zero. The launcher test should also report a wrong request count clearly instead of aborting.

Today SameVersion accepts any response that names no validator as the same version, trusting the If-Range answer. That is fine when the kept size is known, because the total and range-end checks in PlanForResponse would catch a different body. When kept.total is unknown, though, the validator is the only thing that tells the versions apart. A server that ignores If-Range and answers 206 without an ETag would then get its bytes appended. I'll pass the whole KeptBody into SameVersion. An empty named validator will count as a match only when kept.total >= 0. A named one must still equal the kept validator. The retry table gets a row for this case: a 206 with "bytes 500-799/800" and no ETag, against an unsized tagged body, should refuse and restart.

In the launcher resume test the change in behaviour may change how many requests are made. So the request count becomes an EXPECT rather than an ASSERT. I'll keep an ASSERT_GE of 2 so that indexing requests[1] stays in bounds. The third-request check will run only when three requests actually happened.